Before the explorer window is shown for the first time, its controls are never laid out, because the layout routine treats any hidden window as one to skip. A page therefore starts from whatever size its view had before the window appeared, and with Qt 6.8 it even keeps that size. Controls should be fitted before the first show, while a window that is hidden after being shown should still keep its layout unchanged.

Right now frmExplorer::layoutControls returns early when the window is minimized or when isHidden() is true. That guard is there because a window hidden after being shown has lost its frame, so its outer size reads as its inner size. Controls fitted then would stay short when the window returns. But isHidden() is also true before the very first show, so the first layout never happens. Pages take their first size from their view at that moment, and with Qt 6.8 that size apparently sticks.

What I need is a way to tell "never shown yet" apart from "hidden after being shown." Qt sets Qt::WA_WState_ExplicitShowHide once show() or hide() has been called explicitly. So I will skip the layout only when that attribute is set and the window is hidden, and leave the minimized check as it is. Dropping the isHidden() check altogether would bring back the short-controls bug. I should still confirm that nothing calls hide() before the first show, since that would set the attribute and skip the layout again. A test should check that controls get their sizes before the first show, and that hiding then re-showing the window leaves their sizes untouched.